When a game thread or any other thread zq6 starts overflows its host stack, for example through runaway recursion, the process dies of SIGSEGV and prints no "FATAL:" line. Only the main thread's overflow is reported today. Every thread zq6 starts should report a fault of its own stack the same way, so such crashes can be diagnosed.

The fatal-signal handler prints its line with async-signal-safe steps. When a thread's own stack is what failed, though, the handler also needs somewhere else to run. Today the file gives only the main thread an alternate stack: GiveMainThreadASignalStack checks sigaltstack, mmaps a stack of at least 64 KiB, and installs it. Every other thread runs the handler on its own exhausted stack, so its overflow ends the process with no line. Native guest threads are the ones that matter here, because that is where a game's recursion runs away. I'll move the make-and-install logic into a shared per-thread signal-stack object in os/signal_stack.h. ThreadMain creates one first thing, and so does zq6os::TryStartThread. The main thread keeps one through a leaked static, because exit handlers may still run, and crash, after statics are destroyed.

The header comment in this file has to say this now. It should also name the remaining gaps. Threads a library starts for itself have no alternate stack. SIGILL, SIGFPE and SIGBUS raised on a thread that blocks them (the software Vulkan driver's threads do) get no handler at all, because the kernel ends the process. The write watch's SA_ONSTACK comment and the thread-file comment need the same update. Tests should overflow the stack on a thread started through TryStartThread, on a game thread, on a guest thread zq6 makes for itself and on the game's main thread, and expect the FATAL line each time. They should also check that repeated thread lives leak no mappings.